Labels and list boxes built from a stored design ignore the design's italic and underline font settings. List boxes also ignore the bold setting, and each control reads its font entries in its own way. Both controls should honour the full set of design font entries in the same way, so forms look as they were designed.

Today GlyphLabel::applyDesign starts from the widget's current font() and then sets family, point size and bold only when the row has "FontName", "FontSize" or "FontBold". ListBox::applyDesign does the same but skips bold. Neither reads "FontItalic" or "FontUnderline". Because each control starts from its inherited Qt font, a missing entry falls back to whatever Qt supplies, not to a fixed design default. The duplicated code is why the two controls have drifted apart.

I'll put one helper next to designColorToQt in the control-registry code. It builds an StdFont from the row and takes any missing entry from the StdFont defaults, which the header will document as Tahoma 8.25. Each applyDesign then calls setFont(toQFont(...)) through TextMetrics. I'm not adding italic and underline to each control separately, because that would keep the duplication.

The headers' comments should refer to "the font entries" so they don't go out of date again. This has one side effect: a row with no font entries now gets Tahoma 8.25 and no longer keeps the widget's inherited font.

A test should check that a row with only FontItalic gives an italic Tahoma at 8.25 points, and that a list box now honours FontBold.